When a project asks for a desktop shortcut and has no task named "desktopicon", the generated script should put the desktopicon task under a [Tasks] header. Today, if the custom [Setup] text or the define block holds a bare "[Tasks]" line, no header is written. The task then lands in whichever section came last, such as [Languages], and the script is broken.

Right now write_entry_sections decides whether to open a [Tasks] section by searching the whole output vector for a literal "[Tasks]" line. That vector already holds the custom [Setup] directives and the define block. So a user string that is just "[Tasks]" makes the search succeed. The header is skipped, and the desktopicon entry is appended to whatever section was written last. With languages present, that means it ends up among the [Languages] entries.

The search should only count a [Tasks] section that this function itself has just emitted. That happens when p.tasks is non-empty or when preserved Tasks content exists, which I check with has_preserved(p, "Tasks"). I probably want to confirm those are exactly the paths above that open the section. I'd rather derive the answer from project state than narrow the string search, because any text search over mixed output can be fooled. The test should set custom_setup_directives to "[Tasks]", add a language and turn on the desktop shortcut. It should then check that [Languages] is followed by a fresh [Tasks] header and the fixed desktopicon line.